Style classes override the public drawing and measuring calls (DrawElement, GetElementSize, DrawText, DrawParentBackground and others) directly. So the base class cannot guarantee any shared behaviour around them. Callers should keep the same public API, and each style should customize only the implementation behind it.

Right now TCustomStyleServices::DrawParentBackground looks up TStyleManager::ParentBackgroundPainter and calls it if one is set, or returns false. DrawText, GetTextExtent and DrawIcon also hold their real work in the public names. TClassicStyle and TCustomStyle override DrawElement, GetElementSize, GetElementContentRect, GetElementMargins and GetElementRegion as public virtuals. Because the entry point is the override itself, anything common has to be copied into every style or gets skipped. I want a non-virtual-interface split instead. The public names stay as stable wrappers in the base, and each implementation moves to a protected Do-prefixed virtual, for example DoDrawParentBackground. This is better than adding checks to each override, which would repeat the same code and drift apart.

Both overloads of GetElementSize and of GetElementMargins have to move together. Otherwise name hiding or a missed override would quietly fall back to the base version. The base header needs the matching declarations. The DrawText overload without a dpi argument should still forward through the public call. I still need to check whether other subclasses override the old names. For tests, I want to confirm that calling the public DrawParentBackground with no painter returns false and with a painter calls it. I also want to confirm that the public calls still reach each style's own drawing and measuring code.